When a check walks the provider's portal, every failure goes straight to a message box. That gets in the way of whatever runs the walk and wants to gather the messages or handle them itself. The messages also say too little. A wrong user id or password, or a phone number that isn't on the account, ends with the generic "data not available" text. The login link is missed if its text has blanks around it, and a hidden one can be clicked. Failures should say what went wrong and on which site. Hidden links should be ignored, and whoever runs the walk should be able to follow its progress.

Right now PortalWalk::stepFailure calls showMessage directly with "Error retrieving bandwidth logs, Data not available for selected month" and then emits stepFailed. The log reader does the same for "Data for selected month not available" and "Error retrieving data from site". The walk never keeps the site host that start receives, so no message can name the portal. FindElementID matches inner text exactly, so a link reading " Login\n" is not found, and the search never looks at whether the element is shown.

I want a single route for failures. The walk gets a FailureReport through setFailureReport and passes it on to m_reader. A private fail(Message) calls the report when one is set and falls back to a message box otherwise, then emits stepFailed. stepFailure goes through fail. On the reader side, processLogPage takes the report and uses a small helper that behaves the same way. I keep the message box as the fallback so existing callers work unchanged. The class comment changes to match: time limits, the page limit and cancelling belong to the controller that runs the walk, not to the walk.

For the specific cases, phoneMismatch returns nullopt when no phone number was given or when some option contains it. Otherwise it lists the trimmed non-blank options, or says the portal lists none, and names the site. signInRejected names the site as well. loginLinkId takes the first visible element whose trimmed text is exactly "Login", with case as it stands. FindElementID keeps its exact-match behaviour for its other callers. To let a controller follow progress, DocumentComplete remembers the state it started in and emits stateEntered when the state changes to something above 0. retryLogPage reads the log page again only in state 5 and before the grab has finished, covering a next-page click that didn't bring a new page. m_siteHost is stored in start.

Tests should pin down the following. A mismatched number leads to one message, no actions at all, and text that starts with "The phone number", then the number and the site. The offered options appear in that text, and an empty list says no phone number. Matching numbers and empty numbers submit normally. mstrLine ends up as the trimmed option that was taken. Login lookup skips hidden links and wrong case, and accepts blanks around the text. The single-option test needs a phone number that actually matches, because a non-matching one now fails.